The app-level test fixtures each carry their own private copy of the same setup and helper code. The journey demo tests, the account tests and the sign-in tests all separately clear the shared session, write the bundle's Info values and resource directory, drive headless scripts, wait while letting the host settle, and so on. The copies have already drifted: the sign-in fixture's reset leaves the selected baby alone. I want one common set of helpers that these fixtures use, so that a fix to setup or teardown lands everywhere, and every suite starts from the same clean state.

In the journey demo fixture, SetUp starts a DemoServer and writes Info values by hand: SERVER_URL, the journey bundle identifier, and version strings "1.4" and "27". It then points UIImage at the generated resources and calls a file-local forgetTheSession. That function clears the user, both OAuth tokens, the selected baby and the delegate. The fixture also keeps its own sign-in script as a local constant, and runs scripts by building an istringstream and HeadlessScriptOptions with a shots directory. Beyond that, it has a waitFor loop that settles the host until a deadline, a recursive search for a visible ActivityOverlayView, and direct SQL through the demo server's pool for events, counts and text. Finally, it writes a one-colour PNG for picture fixtures.

The account and sign-in fixtures repeat most of this almost line for line. The account fixture has the same session reset, Info writing, settle loop and sign-in-by-service helper. The sign-in fixture's reset is the one that has drifted: it never clears the selected baby id. The duplication is the cause. Each fixture grew its helpers privately, so the next change to how a session is cleared or a bundle is prepared would have to be made three times, and one copy would probably be missed.

I'll put these helpers in a shared app test support unit in cw::test: forgetSession, prepareBundle, runScript, waitSettling, kSignInAsTheDemoMother, storedEvents, queryInteger, queryText, writeOneColourPicture and showsActivityOverlay. Each JourneyDemoTest method then becomes a thin wrapper. I'm keeping the member functions instead of making every test call the free functions. The journey tests already call run, waitFor, events, count and text, so the wrappers leave those call sites alone. The exception is showsActivityOverlay, which needs no fixture state. I'll drop that member and let tests use the shared free function, which means the fixture header loses its declaration. Any journey test that calls it should still resolve, because the fixture lives in cw::journeytest and can reach cw::test, but that needs a look. The HeadlessScript include also goes away from this file, since script running moves out.

There are behaviour details to keep. count must still give -1 when the query returns no row, so queryInteger has to keep that fallback, and I'll check that it does. text should still give an empty string for a missing row or a NULL column. Taking an optional from queryText and applying value_or("") gives that. The shared picture writer multiplies width and height as size_t, not int, and it returns false when fromPixels yields nothing instead of dereferencing it. So the fixture can keep its EXPECT_TRUE around the call. waitSettling keeps the same loop: settle, check, test the deadline, then run the main loop for up to 0.02 seconds. The journey timing does not change.

One edge case is the sign-in suite. It now clears the selected baby id too. That should only make its starting state cleaner, but its tests need a run to confirm that nothing relied on a leftover selection. The account fixture's signIn moves to signInBeforeLaunch. That helper waits on the main run loop rather than host settling, which seems fine because it runs before anything is on screen.

To check the change, the existing journey, account and sign-in suites should pass unchanged. Each SetUp should still sign in the demo mother and find at least one baby. Event reads should still come back in id order, and stored PNG fixtures should still be written. I'd also want each suite to start with no user, no tokens and no selected baby, so that one test's session cannot leak into the next.